The SQL storage header is doing too many jobs. Code that only needs to open a SQLite or PostgreSQL storage has to include the whole shared SQL layer, and that pulls in query machinery it never uses. The header should keep to the shared SqlStorage logic. Callers that just open a backend should depend only on what they need, so the pieces stay separate and rebuilds stay small.

Right now sqlstorage.h declares several unrelated things. It has the PgParams struct, the openSqlite and openPostgres factory functions (each takes a StorageUse that defaults to Admin), newConnectionName, and the Rows wrapper around a QSqlQuery. It also holds the SqlStorage rules shared by both backends. Because of that, the generic storage code includes sqlstorage.h only to reach the open functions, and every includer gets QSqlQuery transitively through Rows. I want to split it by audience. The open functions and PgParams go into a small header for backend entry points, called backends.h. The storage code includes that instead of sqlstorage.h. The two backend sources include it next to sqlstorage.h because they define the functions it declares. Rows moves to its own header, sqlrows.h. SqlStorage's interface returns Rows, so sqlstorage.h includes that header, and the QSqlQuery and utility includes go with it. Only newConnectionName and the shared storage declarations stay here.

Nothing here changes behaviour. Rows still finishes its query on destruction, its move constructor still leaves the source holding nullptr, and the default arguments and PgParams defaults must move over unchanged. Other files that used Rows or the open functions through sqlstorage.h probably need an include check. The build is the real test, plus the existing open and query tests for both backends.